A damaged document can give a vertical axis a selection parameter set with bits that no parameter has, such as negative values, 8, 32 or stray high bits. The normal graph builder then does arithmetic on it. Such a set should select nothing, and the page should show "No selection" with no curves drawn.

In CreateNormalGraph, each selection is skipped only when the variable is unknown or has no owner. Otherwise I compute d = info.parameters - u.selectionParameters and pick h from it. Nothing checks that u.selectionParameters holds only parameter bits. A set like INT_MIN makes that subtraction overflow. Other garbage gives a meaningless d, which falls into the h = 2 branch and probably draws something wrong. The loader is being tightened elsewhere to check scalar table masks, but I don't want the graph code to depend on every path that fills selectionParameters being checked. So I add the same bit set here (1 t, 2 x, 4 y, 16 element) and skip the selection when any bit outside it is set, before any arithmetic.

The automatic label is still assigned before the check, which is fine because it only names the curve. A test should build a variable over t and x and try INT_MIN, -1, 8, 32 and 1|64. For each it should expect the "No selection" message and no curve lines.